The canvas recording and replay code is not formatted consistently. Some lines run past the project's line width, trailing comments are padded out to wide columns, and wrapped stream expressions break in odd places. The formatter's output should be applied so the sources read uniformly and later changes show only real edits.

This is a reformatting pass, not a behaviour change. In this test helper, ExpectReplayMatches walks every pixel and, on the first mismatch, reports it with ADD_FAILURE and returns. The message is split so that std::hex sits at the start of the continuation line, before the replayed pixel value. The formatter wants to fill the first line as far as the width allows, so std::hex moves up to the end of the line that holds the coordinates. The output text stays the same: the coordinates still print in decimal before std::hex, and both pixel values print in hex after it.

The same pass touches the other sources. Long signatures such as RecordText, RecordPoints and ReplayCommand get wrapped, a long inline memcpy loop in Snapshot is split, a long expected-kinds vector in a test is re-wrapped, and the padded trailing comments in TCanvasCommand are tightened. None of this changes any token, so no new test is needed. The existing replay and recording tests simply have to build and pass as before.